The end-to-end test for correspondence commands hard-codes a cell width of 12 when it checks where the third connecting line ends. It should work out the expected positions from the input view's actual cell width, so it keeps passing if that width changes.

Today correspondenceCommands assumes a pitch of 13 when modeAfter is set and 12 otherwise. It also adds a fixed 6 to reach the middle of a cell before comparing ends[2] with input cell 3 and output cell 2. All of those numbers stand in for a cell width of 12. If the cell width changes, for example because of a font or a layout setting, the test fails even though the lines are still drawn correctly. I plan to read the width from input->CellWidth() and build the pitch from it, adding one when modeAfter is set, which keeps the current relation between the two modes.

The midpoint needs care. For an odd width, cell / 2 and cell - cell / 2 give different values. The drawing code probably rounds one particular way, and I still need to check which. For a width of 12, cell - cell / 2 gives 6, which matches the old expectation, so I will use that. I also assume the output view shares the input's cell width, since one pitch is used for both ends; that is worth confirming. The check still runs only when linesAfter is 4.